Two test files each carry their own copy of the same helper. It triggers a menu action, waits for the modal message box that follows, records what the box showed and closes it with OK. The copies have drifted apart. One records title, text, icon and buttons, while the other records only the label text and its format under different field names. I want a single shared helper in the common test support code that both suites use, so that a fix to the waiting or closing logic applies everywhere.

Right now the commands test defines a struct TShownBox and a ShowBoxOf function in an anonymous namespace. The viewer-plugins test defines its own TShown and TriggerAndCloseBox. Both work the same way. A 20 ms QTimer polls QApplication::activeModalWidget for a QMessageBox, captures fields the first time one appears, and clicks its Ok button. A 10000 ms single-shot closes any modal that is still open so the test cannot hang. QTest::qWaitFor then waits up to 10000 ms, because a copy's box only appears after its background decode ends. The viewer copy keeps only the qt_msgbox_label's text and format. The commands copy keeps those under labelText and labelFormat, plus title, text, format, icon, standard buttons and button count. It is the superset, so I move it into the testing namespace. I declare the struct and the function in the shared test header, which needs QAction and QMessageBox included. The definition goes in the shared source, which needs QApplication, QLabel, QMessageBox, QPushButton, QTest and QTimer.

Both callers then switch to testing::ShowBoxOf. The viewer test has to read labelFormat and labelText where it used format and text. Its checks stay meaningful because they still look at the rendered label, which should be plain text and contain the markup file name. The behaviour itself does not change. A box that never appears still returns seen as false, and the caller's QVERIFY(box.seen) fails on that.